Every test suite makes its own scratch folder and reads and writes whole files its own way. The batch-job fixture calls mkdtemp without checking whether it failed. Other suites keep private copies of the same byte-exact read and write helpers, or their own temp-folder class. I want one shared, dependable way for all unit and end-to-end tests to get a fresh folder that is always cleaned up and to read or write a file's exact bytes. That way a fix lands once, not in many places.

The batch-job fixture builds an "ostrel-batch-XXXXXX" pattern, hands it to mkdtemp, and stores the result in a plain std::filesystem::path. A null result is never checked. A hand-written destructor removes the folder again with remove_all. Target() opens the target file in binary mode and pulls it through an ostringstream. The e2e helpers already have a TempFolder class that throws when mkdtemp fails and adds owner permissions back before removing. The conversion-job tests keep their own byte-exact reader and writer, and the report tests their own reader. That is the same logic several times over, and only some copies handle failure.

I will use the shared helpers in an ostrel::testing namespace, included from "../test_files.h". The fixture then holds a TempFolder member labelled "batch", drops its constructor setup and destructor, and reads the target through ReadBytes. Reusing the better e2e behaviour means the batch tests also fail loudly instead of running against a bogus path. The catch is that inside namespace ostrel the bare name testing now means ostrel::testing. So the base class has to become ::testing::Test, here and in the other fixtures. The folder_ / "in.csv" calls keep working only if TempFolder provides operator/ with a string. The constructor body still sees folder_ ready, because members are built before the body runs.

The CR LF splitting in Target() stays as it is, so the tests must still notice a line without CR LF. Other suites still need moving over: the conversion-job fixture still calls mkdtemp itself. The old temp_folder.h should probably go once nothing includes it.